The type that describes a command's known option (its name, what its value looks like, its help line and its value check) has a name that reads as an abbreviation and sits oddly next to the rest of the command-line vocabulary. It should get a clearer, fuller name. The command table, the help printer, the command-line reader, the option constants and the tests should all use the new name consistently.

The struct in this header holds one option a command knows. That is its name, the value placeholder the help prints (empty for a switch), a description, and a ValueCheck. ReadCommandLine takes a span of these as `known`. Command keeps the same kind of span in `options`. The help printer walks it in PrintHelp and prints each one with PrintOption, and the command-table test iterates over it too. The name "Spec" is terse, so I want to rename the type to OptionDefinition. I don't want to add an alias, because two names for one thing would linger in the code.

This is a pure rename. The fields and ReadCommandLine's behaviour stay as they are. Every use has to follow: the declaration and definition of ReadCommandLine, its find_if lambda, Command::options, PrintOption, the loops in PrintHelp and the test, and the constexpr constants such as kSalario and kHorario. Those constants need their continuation lines reindented. Something may still use the old name elsewhere, so I'll grep for it. The existing help test already checks that each option appears, which covers the rename once it compiles.